The font matching code can only resolve a request for one specific family. Callers have no way to learn which families are actually installed, so they cannot tell a real match from a fontconfig substitution. They also cannot ask directly for a generic family such as "sans-serif" in a given weight and slant. Both are needed so that text can fall back sensibly when a named font is missing.

Today MatchFont takes a FontRequest, runs the name through ChooseFamily, and queries fontconfig. Nothing exposes the set of installed families, and the generic-family lookup sits inside that flow. I want three small helpers. The first is a normalizing key that lowercases ASCII and drops spaces and tabs, so "Times New Roman" and "timesnewroman" compare equal. The second is an InstalledFamilies that walks both FcSetSystem and FcSetApplication and collects every FC_FAMILY value, not just index 0, because fonts often list localized or alternate family names. The third is a MatchGenericFont that calls the existing Query with a single generic name and returns its match. Reusing Query keeps the bold and italic handling identical to MatchFont's.

Edge cases: a null config returns an empty set or nullopt, and a null font set for either set name is skipped. The key folds only ASCII letters, and non-ASCII bytes pass through unchanged. Callers elsewhere probably need updating to use these helpers and may need declarations in a header. Tests should check that the key matches regardless of case and spacing, that a family's secondary names are collected, and that the null-config paths return nothing.